In the goods window, the unit grid accepts a pack quantity, weight, purchase price or sale price that has more decimals than the grid shows again after saving. The extra places are lost without any warning. Today only numbers with more than 15 significant digits are refused. The grid should also refuse a number with too many decimal places, and the message should say which limit was broken.

In saveUnits, the check on each row's 内装数, 重量, 进价 and 销售价 compares SignificantDigits of the cell text against kExactDigits. It only warns "位数过多,最多15位有效数字!". The cells show a stored number through numberText, which is PlainNumber(value, 9). A price typed with ten decimals passes the check, gets saved, and comes back rounded. Nobody is told. I'll name that 9 as kNumberPlaces, so the display and the check cannot drift apart. I'll replace the digit count with FitOfNumber(text, kNumberPlaces). It returns Kept, TooManyDigits, or presumably a case for too many decimals. A single call gives both the verdict and the reason, instead of two separate tests that might disagree.

A small helper, tooLongText, builds the warning from the field name and the verdict. TooManyDigits keeps the old 15-digit text. The other case says "小数位数过多,最多%1位小数!" with the places filled in. The row number prefix and the Select on the offending cell stay as they are. Other boxes in this file that save numbers probably need the same check, and that still needs a look. A test should cover three inputs for a cell: nine decimals is accepted, ten decimals is refused with the decimals message, and sixteen significant digits is refused with the digits message.